In the project properties pane, the property names are long, but the name column does not reliably keep the wider share of the grid. It should take three fifths of the width. That share should hold when the window is first laid out and every time the pane is resized, so the long names stay readable and do not get cut off.

Right now the wxPropertyGridManager is created with wxPG_SPLITTER_AUTO_CENTER. After the pages are filled in, I call SetColumnProportion(0, 3) and SetColumnProportion(1, 2) on the inner grid and hope for a 3:2 split. The proportions only take effect because of the auto-centre style, so the two together decide where the splitter sits across resizes. The name column ends up too narrow for the long labels.

I'll drop wxPG_SPLITTER_AUTO_CENTER and the proportion calls and set the splitter myself. I bind wxEVT_SIZE on the inner grid, not on the manager. The manager's size includes the toolbar and the description box, which are separate from the grid area. The handler calls SetSplitterPosition at three fifths of the event's width and then calls Skip, so the grid still handles its own resize. This is more direct than adjusting proportions. The remaining edge case is a zero or very small width early in layout, where the computed position is tiny; it should correct itself on the next size event. A test should resize the frame and check that the splitter stays at about three fifths of the grid's width.